Several C++ sources and tests no longer match the project's formatting style. Templates, one-line member functions, JSON initialiser lists, long SQL calls, range-for headers and trailing comments in test tables are wrapped and aligned by hand, and the formatter would lay them out differently. Every later edit near these spots therefore brings unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, SQL text, JSON shape or test expectations.

This content-loading code reads JSON with a small Reader helper. It validates stops and naturist beaches and upserts countries and destinations into SQLite through conn.exec. It works, but its layout has drifted from the formatter's output. The oneOf template keeps its template header and signature on one line. Reader::fail is a single long line. readStop and readBeach build their Json objects in hand-aligned initialiser lists. The range-for over beach keys breaks after the colon. The destinations upsert in loadCatalog wraps its string literals and arguments under the opening parenthesis of conn.exec. The foldForSearch call that builds the search text is wrapped the same way.

The cause is not a bug. These lines no longer match the formatter's output. The same drift shows up in the planner and wizard sources and in the catalog and planner tests. The wizard has its own copy of the oneOf template in the same one-line form. The tests have EXPECT_EQ calls broken before .status and comment columns that no longer line up in the case tables. I want all of these brought in line in one pass, so that later diffs carry only real changes.

I could hand-tweak only the worst lines, but that just moves the inconsistency around, and the next run of the formatter would undo it. The better path is to let the formatter decide every layout and accept its output whole. That means splitting the template header onto its own line, and expanding fail into a braced body across three lines. Each key-value pair in the stop object goes on its own line, while the beach object's first three fields share one line. The conn.exec calls break right after the opening parenthesis, and their argument lists get repacked.

The edge cases are about making sure nothing but whitespace moves. The SQL in the country and destination upserts is built from adjacent string literals. The literals must stay in the same order with the same spacing inside each one, or the query text changes. The bound arguments to the destination insert must stay in the same order: slug, ++position, status, name, nameEl, country, lat, lng, search, the naturist flag, the cover token and the dumped content. If that order shifted, the columns would get the wrong values. The concatenation inside foldForSearch must keep its " " separators between slug, names and country names. The list of beach keys must stay the same set and order, because the test's expectReadableBeach checks the same names. In the test tables, only the padding before the trailing comments and the wrapping of one long row should change. The case values themselves must not.

Nothing else should have to change. No identifiers, signatures or includes are touched. The formatter configuration itself stays as it is, since the goal is to conform to it, not to retune it. I should still look over any other sources in the project that the formatter would touch, so the whole tree ends up consistent, not just these files.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing tests should build and pass unchanged: the catalog search cases, the planner day counts, the naturist gate flows and the beach readability checks. Running the formatter over the tree afterwards should report no further differences. That is what pins down that the job is finished.